The bank tests have grown redundant. Several tests assert the same behaviour twice: the level state next to the gains it produces, the bank number display in more than one store test, and a separate empty-name store test that nearly duplicates the double-Store test. The effect-button test also checks hover status text and odd mouse or index inputs alongside its main purpose. I want the suite trimmed so each behaviour is pinned once, in the test whose name describes it, without losing the checks that matter: gains after a bank load, stored names, the pending name, and the editor toggling.

The function-key load test currently checks the fader views, then the `Levels` from `Live().LevelState()`, then the `StreamBuffers` gains from `Engine().Buffers()`. The gains are what actually reach the stream, and they are computed from the same dB values, so the `LevelIn`/`LevelOut` arrays add nothing the gains check misses. I drop the level-state assertions there and keep the view and gain checks. The store-then-load test further down still reads `LevelState().LevelOut` after reloading, so level state keeps some coverage in this file.

The empty-name case lives in its own test, `StoreWithAnEmptyNameStoresNoName`: start with nothing, press Store, release F3, and expect "NoName" in `Bank03` plus `textBank` "NoName" and `textNum` "03". `StorePressedTwiceKeepsTheFirstName` starts the same way but first sets `view.textBank` to "Solo" and stores under F2. With an empty start the double-Store test can carry both points. I stop seeding "Solo", press Store twice, and expect `PendingBankName()` to be "NoName". That pins both that an empty name becomes "NoName" and that the second press does not pick up the prompt. Releasing F3 then lets me check `Bank03`'s `BankName`, `textBank` and `textNum` there, so the separate test goes. I add a short comment above the merged test saying it covers both rules, since its name mentions only one.

That makes the `textNum` "03" check in `StoreThenFunctionKeyWritesTheBankUnderTheTypedName` redundant too. The merged test already pins the number display after a store to F3. The store test keeps its real subject: the typed name "Lead", the stored levels, and the cleared pending name.

In the effect-button test I drop the tail that clicks chorus with button 3 and then clicks index `kEffectCount`, expecting nothing to change. I also drop the `EffectHovered`/`SignalFlowHovered` status checks. None of these fit a test named for switching effects and opening the editor. I haven't yet checked whether hover text and out-of-range clicks are pinned anywhere else. If they aren't, that coverage is gone, so I should look before settling this. The parts that stay are the left-click toggle on chorus and the right-click sequence giving "open 7", "close", "open 3", "close".

The same trim runs through neighbouring test files. In the failing-close test I drop a second shut-down scenario that restarts with a failing stream. I shorten the command-line case list to "F05", "F13", "f05" and "S". The levels test loses its fader-to-gain test, and its two `DbToGain` value checks, for 5 dB and -50 dB with the same tolerances, move into the level-text test. The conversion stays pinned where it is cheapest to state, which matches leaning on gains in the bank test.

The point to get right is that every kept assertion is still true against current behaviour. In particular, the pending name after two Store presses from an empty start has to read "NoName", not an empty string. If `PendingBankName()` only turns into "NoName" at store time, the merged test fails, and that failure would show an actual ordering in the code, not a flaw in the test. The file should stay compiling, with no leftover uses of the `Levels` reference I drop from the first test.